When a file's kept names are loaded, each is added to the name store one at a time. Every add searches the address and text indexes and rebalances them, so loading a large file with many names is slow and churns memory. Loading should take the whole set in one go and build the indexes efficiently. The result must be exactly what adding the entries one by one, in the same order, would give.

Today, `load_kept_names` calls `names.add` for each `KeptName` that `database->read_names` hands back. `add` checks the all-ones address, looks for an entry at the same place, and for a name looks for one with the same text. It then creates two `IndexNode`s, discards snapshots, and inserts into the scope's index and `text_`. That means a search plus a rebalancing insert for every entry, plus a snapshot discard each time. I want a bulk entry point, `add_many`, that takes a reader callback. It collects the entries into `entry_pool_` and builds the indexes in one pass over sorted nodes. To keep the callback shape of `read_names`, it hands the reader an `EntryTaker` function.

The fast path only works when the store starts empty and the batch has no clashes. I'll detect clashes by sorting the nodes (skipping the sort when they are already sorted) and checking neighbours for the same scope, kind and place, or for two names whose texts are equal under case folding. If either condition fails, I fall back to linking each entry in order. For that I'll split `add` into `refusal` and `link`, so the fallback refuses exactly what `add` would. Texts are still cut to `longest_name_text`. If an allocation fails partway, I stop taking entries, index what was held, and report `no_memory`. The benchmark should switch to the new call too.

Tests should show that a batch gives the same index contents as one-by-one adds. They should cover clashing places, text repeated with different case, the all-ones address, over-long text, and both an empty and a non-empty store. A direct check of text comparison folding only ASCII letters belongs there as well.